The maker has no way to find broken references in a project, such as a page pointing at a picture that does not exist. Authors only notice once the compiled book is wrong. They need a check they can run from the output toolbar, which lists findings and jumps to the offending line in the code view. Compiling should also warn first when errors exist.

Today the main window's output toolbar wires CopyFiles and Compile through the command guard, and SelectFiles without it. compile() fills a CompileRequest and hands it to project::CompileProject, which builds the book straight away with no validation. I am adding a Check button to OutputButton and connecting it, guarded like CopyFiles and Compile, to checkProject(). The report goes into a separate FrmCheck window. Double-clicking a finding calls openAtLine to show that file in RichTextBox1 at the reported line, and the current line is probably marked with an extra selection. Because of that marking, openPage has to clear extra selections before loading new text, or a stale highlight would stay on an unrelated page.

For the compile, I do not want the UI to guess which pages are selected. The request therefore gets a checkFirst callback. CompileProject calls it with the selected entries and stops with the Declined outcome when it returns false. checkBeforeCompile asks "仍要编译吗". Answering No shows the report and leaves the book untouched. The test should pin down all of this: one 错误 row for gone.png in 2.html, a double-click landing on that line, and No keeping the book's modification time while showing the report.